Today the reply decoder works out a reply's charset from its Content-Type twice: once to decide whether the body can be read as UTF-8 in place, and again when it falls back to decoding. The rule for "this charset means UTF-8" is also written out in two places. The work and the rule should each happen once, so the two uses cannot drift apart. Behaviour must stay the same.

Right now decodeReply calls charsetOf on the content type, lower-cases the result, and tests it against empty, "utf-8" and "utf8". When that test fails, or the body is not valid UTF-8, it calls textOf with the raw contentType. textOf then parses and lower-cases the charset a second time and repeats the same three-way test. So the header is parsed twice on the slow path, and the "read as UTF-8" rule lives in two copies that could drift. I am moving the rule into a small readAsUtf8 helper that expects an already lower-cased charset, and noting that expectation in a comment. textOf will take the charset decodeReply has already computed, not the content type.

Behaviour stays as it is. Either way the charset is lower-cased before textOf tests it. The UTF-8 fast path still requires both the rule and isValidUtf8. The non-UTF-8 path still uses QStringDecoder when the name is valid and falls back to utf8OrLatin1 otherwise. Any other callers of textOf would need the new argument, so I should check whether there are any. Tests should cover: no charset; "UTF-8" in mixed case; "utf8"; a UTF-8 charset with invalid bytes, which should go through utf8OrLatin1; a real non-UTF-8 charset such as latin1; and an unknown charset name.